The graph store and node record types still carry the placeholder names `_Graph` and `_Node`. These leak into every measure's public signature: betweenness, closeness, harmonic, pagerank, louvain, modularity and the snapshot helpers. Identifiers with a leading underscore and a capital letter are reserved in C++, and the names say nothing about the role of the types. They should carry proper descriptive names everywhere, with no change in behaviour.

In this file, betweenness_centrality, closeness_centrality and harmonic_centrality each take `const _Graph&`. They only hand it to require_non_negative_weights when the weighted flag is set. The bodies never depend on the type's name, so this is purely a rename. I'm calling the types GraphStore and NodeRecord, since the snapshot code already talks about "the store" and records. I'm renaming the types themselves rather than adding aliases, so `_Graph` can't creep back in. Keeping a typedef would also keep the reserved name alive.

Every declaration and definition has to move together or the program won't link. That means the centrality header and source, pagerank, louvain_communities and modularity, require_non_negative_weights, and the snapshot functions resolve_target, take_link_list and take_snapshot. The nested `_Graph::NodeList` becomes `GraphStore::NodeList`. The class definitions and any remaining uses of `_Graph` or `_Node` in other translation units, such as the bindings and tests, probably need the same edit, so I'll grep for both names. No new test is needed. The existing measure tests compiling and passing unchanged, with identical results and the same MeasureError messages for negative weights, is the check that the rename changes no behaviour.